In live authoring, the music player and the transport both move the play position. The I key restart and the wrap at the end of the music happen inside the music player. The music reload also restores the old time and the playing state on its own. Loops, holding at the end and reloads can therefore fight over the position.

One owner should decide where playback goes. Reloading the sync text or a single track file should also work through the music player and report a clear result. It should name the file that failed and the reason. After a sync text reload, the track files should be written so that a normal start plays the same keys.

Today `update()` restarts at position 0 on the I key and, when `wrapAtEnd` is set, when the time passes `length - kEndOfMusicMargin`. The transport only clears `wrapAtEnd` when it holds at the end. So without hold, the player can wrap while the transport has its own loop logic. `reloadMusic` also saves `stream->position()` and the playing state and restores them itself. That duplicates what the transport tracks as `paused_`.

I'll replace `wrapAtEnd` with `positionOwnedElsewhere`. When it is set, `update()` returns right after the volume handling. The restart key and the end-of-music jump then move to whoever owns the position. When it is not set, the player wraps unconditionally at the end. The transport sets the flag in its constructor and handles I itself. Its music reload captures `now()`, calls `reloadMusic`, moves back to that time and resumes if it was not paused. It also reports whether a loop falls out of reach of the new length.

Sync reloads move into the player as `reloadSyncText` and `reloadTrackFile`, returning `ReloadResult`. A text that does not parse changes nothing. A failed write of the track files names the file, while the new keys keep playing. Without a sync device, the text reload updates the keys and skips writing.

Tests should pin down these cases:
- I and the end of the music do nothing when the flag is set.
- A music reload keeps the time and the pause state.
- A parse error leaves the keys untouched.
- A write failure reports the track file.